Very large JPEG pages, such as high-resolution phone photos or scans, are decoded at full size today, which costs memory and time that the later page processing does not need. Pictures this large should come back at half their size. EXIF orientation must still be honoured, so a turned photo still comes out upright.

Right now scan::DecodePage returns a full-resolution grey image. The JPEG-with-EXIF test builds a small 200 by 100 picture and expects 100 columns by 200 rows after the orientation-6 turn. For big inputs I want DecodePage to decode at a reduced scale. OpenCV's reduced-size grey read mode, with the half-size factor, lets the JPEG decoder skip detail up front, which is cheaper than decoding in full and resizing afterwards. I still need to check that the reduced read keeps honouring EXIF orientation, and which size threshold triggers it. The threshold has to sit below the size the test uses and above the page sizes other tests rely on.

The existing orientation test should grow to 3200 by 1600 so it exercises both behaviours at once. After halving and turning, the result is 800 columns by 1600 rows. The dark corner check moves to column 790, so the corner still lands top right and the top-left pixel stays bright. Small pictures keep their full size, and other tests that depend on exact dimensions probably need a look.